The fake BlueZ and private bus used in our tests cannot script three situations that real systems produce. An adapter that goes away and comes back always gets a fresh hci number, never its old one. A characteristic's MTU read is always answered at once, so code that has to cope with a slow answer, or with an MTU that changes while the read is pending, cannot be tested. And the bus daemon never stalls. We want tests to be able to choose an adapter's number, hold back MTU reads for a set time, and pause and resume the bus. Each new ability needs its own test.

Today AddAdapter takes the next value of nextAdapter_ and builds "/org/bluez/hciN" from it, so numbers only ever climb. Removing hci0 and adding again gives hci1 or higher, but a real adapter that is unplugged and plugged back in usually comes back as hci0. To cover that I give AdapterSpec an optional index. When it is set, that number is used. When it is unset, the counter first skips any number already in nodes_, so an adapter placed by hand in the counter's way is never clobbered. A negative index, or one already taken, returns an empty path. The test for this expects a non-fatal failure whose message contains "one already there", so the fake probably also has to report that failure through gtest. That needs a check on the part of the implementation I am not editing, and I wrap the call in EXPECT_NONFATAL_FAILURE.

The MTU delay can't live in a property getter, because sd-bus getters have to answer synchronously. So I add a bus filter, OnMtuRead, installed in Start beside the NameOwnerChanged watch and reset in Stop. It lets everything through unless a delay is set and the message is a Properties.Get on an exported characteristic. It then probably checks the interface and property name and queues an answer through AnswerMtuRead once the delay has passed. The answer must carry the MTU the link has at that moment, not the one it had when the read arrived, because that is the case the feature exists for. Other properties and other calls must keep being answered at once. A zero delay turns the behaviour off.

I also have to handle a device that disconnects while a read is waiting, since the MTU property then stops existing. The test sets a short delay, disconnects, and expects the read to fail with UnknownProperty. That checks the filter does not answer with a stale MTU once the property has gone. Whether that error comes from the filter or from the ordinary getter still needs a look when I finish the filter.

To freeze the bus, PrivateBus gains Freeze(bool). It sends SIGSTOP or SIGCONT to the daemon and waits with WUNTRACED or WCONTINUED until the stop or the continue is confirmed, retrying on EINTR. Since the daemon is our child, waitpid sees those state changes. A call that asks for the state already in force returns true without signalling. The destructor has to send SIGCONT first when the daemon is frozen, because a stopped process would not act on the SIGTERM and the wait would never end. I chose a real signal over a fake pause inside FakeBluez because that way the whole bus stops, and a client's messages really queue.

The tests check the outcomes rather than how they are reached. For adapters, I add hci1, remove hci0, and add with index 0 and a given address. I check that hci0 comes back with that address, that the next automatic number is hci2, and that reusing 2 fails. The staged signals must read "added hci1", "removed hci0", "added hci0", "added hci2".

For the MTU delay, a second BusClient reads MTU on a thread under a 300ms delay. Meanwhile the UUID is read in under the delay, the link MTU is raised to 247, and the late answer must be "247" and arrive no earlier than the delay. For the frozen bus, a raw Get sent while frozen gets no reply within 200ms and does get one after the bus resumes. These tests need the thread and gtest-spi headers, plus a constant for the Properties interface name.